On a pull, the mirror loads every thing from the store just to find out which content digests it already holds, so it can skip downloading them. On a large store this is slow and wasteful. Pull should decide which blobs to skip without reading every record. Push currently fetches tags only to take the write lock.

In pull, when the set of wanted digests is non-empty, the owner thread opens a UnitOfWork with Writing::FromFirstRead. It then fetches every thing, walks contentsOf each one, and erases the matching sha256 values from wanted. That reads and materialises the whole model just to filter a set of strings. The question that matters is whether the content blob is present locally. The outbox can probably answer that directly, so I'll filter wanted with std::erase_if against outbox().holdsContent(digest). This needs no unit of work at all. I still need to confirm that holdsContent covers every blob the old walk found, or pull would start downloading things already on hand.

In push, fetchTags() is called only for its side effect of taking the write lock before save commits the notes. That is obscure, and it loads tags nobody uses. I'll call an explicit holdWriteLock() on the UnitOfWork instead, which has to exist on that type. Tests should check two things. A pull must skip digests the outbox already holds and must fetch the ones it lacks. A push save must still run under the write lock.